Block processing in the chorus and phaser is slower than it should be. Their per-voice and per-stage loops call the LFO sample by sample: a Calc, then a CalcPhaseOffset for the second phase. Each value goes through memory and through a floor-based phase fold. The LFO should produce a whole block of main and offset-phase values at once, and the results must be bit for bit the same as those calls.

Today a block loop that wants both lanes calls Calc, which advances mPhase and reads the table, and then CalcPhaseOffset, which folds offset + mPhase + mIncrement and reads again. Every call reloads mTable, mIncrement and mPhase, and Calc stores the phase back. FoldPhase falls back to std::floor whenever the phase leaves [0, 1), and that happens on nearly every wrap and on every offset read past 1. I'll add CalcPairs, which keeps the table, increment and phase in locals for n samples and writes a StereoSample to out[k * stride]. The stride lets the phaser fill its four-slot gain rows directly. The offset lane uses FoldPhase(offset + phase + increment) on the already-advanced phase. That is exactly the expression CalcPhaseOffset evaluates right after Calc, so the values should match the calls bit for bit.

In FoldPhase I'll handle [1, 2) with a single subtraction, which is exact there. The floor path moves out of line into FoldFarPhase and keeps its mapping of NaN and other non-finite inputs to 0. ReadAt gets a static overload that takes the table, so the loop can use the hoisted pointer. A test should compare CalcPairs against interleaved Calc/CalcPhaseOffset for several offsets and strides, including phases near 1 and frequency changes, and should check that the final mPhase matches.